The Verilog netlist we write today is a module with no ports. Every net is declared as a plain wire, the cell types carry no pin directions, and nothing tells a reader which table line made a given instance. Downstream tools cannot tell the design's inputs and outputs apart, and tracing a suspicious instance back to its transition means searching by hand. The written module should declare real input and output ports and give cell pins their directions. Each instance should also carry a source attribute naming the table file and line of the transition that created it.

Right now build_verilog only sees the Netlist and the top name. It fills VerilogNetlist with the module name, a declarations string made solely of "  wire …;" lines, the per-type VerilogCell entries holding only name and port_widths, and the spelling data. It has no knowledge of which signals are driven or read, which signals the environment drives, or which transition made a cell. Port lists and attributes need exactly that knowledge. The structure check now computes it anyway: NetUse counts drivers and readers, design_input_signals marks the environment-driven signals, and origin_line and the TableFiles give a cell's source line.

I don't want the writer to recompute any of this, and I don't want it depending on Design or Symbols. So I'm passing a small bundle as an optional pointer defaulted to null. It holds the PinDirections, the NetUse, the design-input vector, and the "FILE:LINE" strings precomputed per SourceNet and transition index, kept in a four-element array indexed by SourceNet. With no facts, the output stays all wires, so existing callers and tests keep their behaviour. VerilogCell gets a port_directions vector, and an empty one means inout. VerilogNetlist gets the comma-separated ports string and the per-transition attribute text "(* src = \"file:line\" *) ", built with a proper Verilog string escape so odd file names cannot break the output.

The classification rule needs care. A declaration is an input only if no bit is driven, some bit is read, and every read bit is a design input. That way an undriven internal net, which the checker already warns about, does not silently become a port. A declaration is an output if something drives it and nothing reads it. Anything mixed stays a wire, including a vector whose bits disagree. The ports list follows declaration order: vectors first, then plain nets, each ascending by name.

The writer has to emit the port list in the module header and the attribute before each instance. The CLI has to build these facts after the structure check. Tests should pin down several cases: a port-free module when facts are absent; input, output and wire classification, including a partly driven vector and an undriven non-input net; the exact ports string order; the escaping of quotes, backslashes and non-ASCII bytes in file names; and that transitions with no table line get no attribute.